A fighter's cell boxes are now worked out from its drawn pictures. The hand-tuned per-cell values in the fighter's art (attack, hurt and push boxes) still have to win over those computed boxes. Otherwise retuned cells lose their tuning in the generated assets and fights play wrong.

FindOverride already looks up a fighter's override for a given sheet, cell and field mask, and returns nullptr when there is none. What is missing is one place that takes a cell's computed TCellBoxes and lays the overrides over them. With the boxes now coming from pose geometry, the overrides have to be applied after that step, field by field. A cell that only retunes its attack must keep its computed hurt and push boxes. I'm adding a small helper next to FindOverride rather than repeating the three lookups wherever boxes are built. It takes the sheet as well, so it isn't tied to the main sheet.

A TCellOverride carries a single Attack and a single Hurt box, while a cell has two of each. I set both AttackBox1 and AttackBox2 to the override, and both HurtBox1 and HurtBox2, so the pair stays consistent. The push box is a single box and is copied as it is. The box test skips its attack-box and anchor checks for cells with a retuned attack, because those may lie anywhere. A test should pin down that an overridden cell reads back exactly its override values, and that fields it doesn't override keep their computed boxes.